An elevated run works out where Windows keeps virtual copies of files. Today it knows only the desktop user's VirtualStore. It does not know which part of that user's profile an elevated write must stay out of when a link is on the way. It also ignores the VirtualStores of other signed-in users, so their stale virtual copies of a file being updated are never noticed or reported in the log. Both are wanted so that each of those copies can be dealt with or reported.

Today system_virtual_store fills in three things for the desktop user: whether the run is virtualized, the root (their local app data plus "\VirtualStore"), and whether another user is unknown. The DesktopUserQueries are built inline and used once. I need them again, so I hold them in a local first. When run_is_elevated(), I record a guarded_top. If the desktop user is another account, that is their profile; otherwise it is the process's own profile from user_folder(CSIDL_PROFILE, nullptr). The caller, probably refused_in_user_folders, can then check for links beneath that top before writing there.

When the run is not virtualized, I walk other_session_users(). For each one I build a DesktopUser from their name, their SID and queries.profile_of, with other set and unknown set when no profile is found. I resolve CSIDL_LOCAL_APPDATA through user_folder_of. Anyone whose folder comes back empty is skipped, so there is no bogus root. Reusing user_folder_of keeps the lookup the same as for the desktop user. The caller side, replace_user_copies, logs these copies. A test should check that under Wine the store root stays the process's own. The token-based folder check in the existing test probably needs to go.